The string-tree index carries an entry point for adding an occurrence to a node that is already known, without looking its word up again. Nothing needs it anymore, since batched records go through InsertRecords. It should go, leaving less index surface to keep correct.

Today InsertAgain takes a node returned by an earlier Insert, pumps messages, and calls AddUnlessRepeated on it. To do that it casts away const, because callers hold nodes as const. A bad_alloc becomes a nullptr return. The header comment says it exists for readers that insert a record's occurrences in a row. InsertRecords now covers that with one lookup and one pump step per word, so InsertAgain looks redundant. Its const_cast, and its rule that the node must not have been reset since the earlier Insert, are a burden with no payoff.

I remove the definition and the declaration together, and I leave Insert and InsertRecords untouched. Before deleting, I still need to search the project for remaining callers, probably in the index-file reader or in tests. Any such caller should move to InsertRecords or Insert. Tests that targeted InsertAgain go. The build itself is the check that no caller is left, and the existing InsertRecords tests should keep pinning that batched insertion matches one Insert per occurrence.